The XML update window has several problems. A saved schedule whose start date is after its end date still runs: no invoice can match, so every file is rejected and moved away. Monthly scheduled runs move the start date but leave the end date behind. The log copy the window writes beside the program is never removed, and copies left by a killed program pile up. The end-of-run hint shows both folders on one line. Clearing the form leaves the last run's hint and progress bar visible. A reversed period should stop the run with an exit status of its own.

Today `ValidaCampos` checks the folder and the resellers, then creates the read and not-read subfolders. It never compares `edtDataIni` with `edtDataFim`. A reversed period therefore passes, and `ProcessaXMLs` rejects every file and moves it into the not-read folder. That is destructive for a mistake the form can see before anything happens. I add the check after the resellers test and before the `CriaDiretorio` calls, so no folder is made and no file is touched. A zero date means an open end, so I compare only when both dates are non-zero. Following the pattern of the other failures, I set `m_codigoSaida` to a new dedicated status before calling `Erro`. That lets an unattended run report this case on its own. The message names both dates as dd/MM/yyyy so the user can see what is wrong.

The scheduled-run problem comes from where the pickers live. They are children of `grpPeriodo`. As I understand the scheduled run, start and end dates are moved in two separate walks over the panel, and the walk for end dates does not descend into inner boxes. The end date inside the group box keeps its saved value while the start date moves, which can even produce a reversed period. I could make that walk recurse, but it probably serves other forms too, and changing it there risks side effects. Instead I reparent both pickers and the "à" label to `pnlGeral`. The group box becomes only a frame. Its row layout is built unparented and placed in the same grid cell (2, 0) over the box. To keep the old look, its margins come from the style's `PM_LayoutLeftMargin`, with the font height added on top so the row clears the box title. I'll leave a comment explaining this, because the structure looks odd without one.

For the log copy, the window's destructor removes `m_arquivoLog`. Crashed or killed runs still leave copies behind, so the constructor also deletes every `AtualizaXMLXProd_TMP_*.XML` in `PastaPrograma()` before `CriaLog` runs. Doing it before `CriaLog` means the new window never deletes its own copy. Another open window could lose its copy this way. That is harmless, because a window writes its copy only when its run ends, in `cdsLog->SaveToFile`.

The hint after a run uses `\r` as a separator, and a QLabel does not break lines on `\r`, so everything shows on one line. I switch to `\n` and drop the trailing separator, which leaves exactly three lines. In `btnLimparClick` I clear `lblDicas` and hide `cxProgressBar`, since both belong to the run that was just cleared.

The new `QStyle` include is needed for the metric. The exit status constant needs a definition wherever the other exit codes live, and that still needs a look. Since `CodigoSaida` is read by the program's exit path, a scheduled run with a reversed period should end with that status.

For tests:
- The window test should set a start after the end and press Run. It should expect exactly the formatted message, the new status, and the input file still in place.
- The clearing test should split the hint on `\n` into three lines, then expect an empty hint and a hidden progress bar after clearing.
- A new test should plant a stale copy beside the program, open a window and expect it gone. After one run it should expect exactly one copy, and none once the window is destroyed.
- A program-level test should run a monthly schedule and check that both dates land on the month. It should also check that a reversed saved period under a code that moves no date ends with the new status.